Blank-trimming and ASCII text helpers are copied across several subsystems. The compiler exposes its own `trim_blanks`, and the readers keep private copies of leading and trailing trim. These copies can drift apart. I want one shared, locale-independent set of text helpers that every subsystem includes, so that trimming behaves the same everywhere.

This compiler file defines a public `trim_blanks` that strips spaces and tabs from both ends. It uses `is_blank_or_tab` from `lang/ascii.hpp`, and its header declares it. Other files keep their own anonymous-namespace `trim_leading_blanks` and `trim_trailing_blanks`. One of them builds trimming on `find_first_not_of` with a `kBlanks` string. Each copy is small, but together they are duplication. A shared `core/text.hpp` in namespace `bezo` gives constexpr versions of all three plus the ASCII tests. So I drop the definition here and switch the include from `lang/ascii.hpp` to `core/text.hpp`.

All the copies treat only space and tab as blanks. An empty string or one made only of blanks should trim to empty. Because the new function has the same name and signature in the same namespace, callers of `trim_blanks` probably need only the new include. I still need to check that every includer of `lang/ascii.hpp` still builds, and that the compiler header's declaration goes away so there are no duplicate definitions. A test should pin down trimming of an empty string, of an all-blank string, of mixed tabs and spaces at both ends, and that interior blanks are kept.